When a shop has not entered a name, the program's window titles are not pinned down; probably they come out empty. With no name there is nothing to tell the program apart in the taskbar or the window list. The wanted outcome is that every window of a nameless shop reads the application title "고객관리". That covers the login window, the full-screen main window after logging in, and the splash of a second program that is waiting while it says the data folder is taken. A shop that does have a name keeps its main window titled with that name alone.

The program-level tests already check one title. TheMainWindowsTitleIsTheShopsNameAlone starts the program under Xvfb at 1024×768, waits for the login window and logs in as boss. It then asks xdotool for the main window's name and expects "고운피부". Nothing covers the case where the shop has no name. I want a test that pins "고객관리" on every top-level window the user can meet in that case, not only the main one. The fix may touch only one of those windows, and a regression in the others would pass unnoticed.

Logging in is done by keystrokes. The user box has the keyboard, so the steps are ctrl+a, type the user, Return, type the password, Return. The test then waits for a window of exactly 1024×768. That sequence is already written out twice: in RestrictedUserHasNoAnalysisItemWithoutAWindowManager and in the shop-name test. A third copy is too many, so I'll pull it into a small helper in the anonymous namespace next to Keys and Type. It takes the process, user and password and returns the optional main window from WaitForWindow. Both existing tests switch to it, and their assertions and messages stay as they are.

The new test calls prepareUsers with a single unrestricted boss. It should not set a shop name, so that the nameless path is the one exercised. The existing title test expects "고운피부", and I can't see where that name is set in the lines I'm touching. I still need a look at the fixture to confirm that the name is empty unless a test sets it. Each lookup goes through a small lambda that calls xdotool getwindowname on the window id. The lambda dereferences the optional, so every use must come after an ASSERT_TRUE on that window, or a missing window would crash the test instead of failing it.

The splash is the awkward window, because it normally disappears quickly. The reliable way to hold it open is the existing refusal path: start a second process on the same data folder from another session directory, here a QTemporaryDir. Its splash stays up while it reports that the folder is taken. I recognise it by its size, SplashSize, the same way IsMessageBox separates windows from LoginSize and SplashSize. This also means the first program must still be running and logged in when the second one starts. At the end the test kills and waits for both processes, the second one first.

The test should pin down three things: the login window reads "고객관리", the main window after login reads "고객관리", and the second program's splash reads "고객관리". Together with the existing test, this fixes both sides: a name when there is one, and the application title when there is none. The program code that chooses the title still has to follow. Probably it needs to fall back to "고객관리" wherever it now uses the shop name directly.